When the program runs in English, the analog input window still opens with its Czech title, "Analogový vstup", and its value-type list still offers Czech choices. Other windows may keep stray Czech captions too. The existing check only looks at window titles, so a window whose texts are never looked up can slip through. Wanted: in English, every window's title and every caption on it comes from the English texts. A caption may read the same in both languages only when the English file says so. This matters because English users otherwise meet Czech words they cannot read.

Today EveryWindowIsTitledInTheProgramsLanguage compares each form's title with its Czech one and nothing else. That misses two things: captions on the controls inside a window, and windows whose section is missing from the language files. FormAnaIn is one of those. The built-in texts list [General], [FormMain], [FormProgress], [FormOptions], [FormAbout], [FormCompare], [Texts], [Report] and [EEPROM], and there is no [FormAnaIn]. So when the language switches, that window probably keeps the Czech it was built with. The fix on the data side is a [FormAnaIn] section in both the Czech and English built-in texts, placed after [FormCompare] with the same keys in the same order. FormMain also needs a few more keys, which takes its count from 99 to 103. The BuiltinTexts test has to follow: 10 sections, the new order, [EEPROM] at index 9 and the new FormMain size.

To catch this kind of gap for good, I want a test that collects every caption of every window in both languages. It walks each form's Components() tree. For every named component it asks VQelLanguage::GetCaption, and it keeps the form's own title under the empty name. It does this once with "Česky" as the current language, then switches to "English" and compares. Any title must have a key named after its section in the English built-in text, which I read with FindLngValue over SplitLines of BuiltinEnglishText().

The tricky part is telling a missed lookup from a text that really is the same in both languages. Comparing against the Czech run alone would flag "OK" or "PIN". So a caption that is unchanged is accepted only when the English file holds exactly that text, in quotes, under the control's name in that section. Frame captions carry a blank on each side, so I trim the spaces before comparing. FormMain shows program-set values such as numbers, "DIn0" and "T0" that no file translates. I skip unchanged FormMain captions that are pure ASCII, since a Czech word would have a byte of 0x80 or above. "KX2 Init" is the program's name in the about box and stays as it is. Empty captions are skipped. Everything still left over is collected as section.key and printed in one message, so a failure lists every gap at once rather than stopping at the first.

I considered listing the expected English text for every window in the test itself. That would just copy the lng file and go stale with it. Checking against the built-in English text keeps the file as the single source.

For concrete anchors, I pin the Czech title of FormAnaIn before the switch, so the test cannot pass by accident on an empty capture. After the switch I pin its title as "Analog input" and the last entry of ComboValueType as "Integer (0-255)". Those item strings are not captions, so the walk would not see them. The test needs lang/BuiltinLanguages.h, lang/LngFile.h and <map>.